Choosing our own SSRC when the jitter buffer starts is buried in Start(), so the rule that it is never 0 cannot be tested alone, and the tick-count fallback is unclear. I want that choice isolated and testable, with long declarations in the sink interface and jitter buffer rewrapped.

Today Start() retries QzRandomBytes up to 16 times, but only while m_ownSSRC is 0. If every draw gives 0, it falls back to a tick-count hash with the low bit set. Since 0 means "inactive" to every reader of the SSRC, this rule matters. Yet it sits inside the class and depends on the real random source, so no test can drive the all-zero path. I'll move the retry into a free function next to ZelWriteRTPHeader that takes a draw callback and returns 1 when all 16 draws are 0. Start() then passes a small RandomWord wrapper. A constant fallback is simpler than the hash and is still non-zero.

One behaviour shifts: Start() now draws every time, even if m_ownSSRC was already non-zero. I still need to check whether Stop() or ClearCounters() already resets it. Tests should cover three cases: a callback that returns 0 a few times and then a value gives that value, one that always returns 0 gives 1, and it is called at most 16 times. In this interface header, only OnPayloadReceived gets rewrapped, with no change in meaning.